The sources and tests follow no single formatting style. Some lines run past the column limit. Long conditions break before `&&` in some places and after it in others. String and character literals are written in mixed forms: `QStringLiteral`, `QLatin1Char`, and `u""_s`. I want one consistent style across the code and tests, applied mechanically and with no change in behaviour, so that reviews stop being cluttered by formatting noise and future edits stay clean.

This print test already builds its `TableList` with `u""_s` literals. It still has problems, though. Several statements run past the column limit, including the sale rows in the loop and the chained `type().group().sale()` call. The `laidOutLandscape` condition breaks before `&&`, and the zero-padded day uses `QLatin1Char('0')` as the fill character. Other files are in worse shape: they use `QStringLiteral` throughout, wrap differently, and sort includes inconsistently. The cause is simply that no single formatter has been applied across the tree, so I want to apply one uniformly rather than hand-tweak individual files.

Here I rewrap the long calls and move the binary operator to the end of the line. I break the builder chain onto one call per line and switch the fill character to `QChar(u'0')`. That matches the `u''` / `u""_s` literal style the rest of the tree is moving to. The `arg` overload with field width, base and fill takes a `QChar` either way, so the padded dates are unchanged. Files that still use `QStringLiteral` need `using namespace Qt::StringLiterals` added before their literals are converted.

Nothing here should alter behaviour. The check is that the existing layout, PDF and preview tests pass untouched, and that running the formatter again yields no further edits. I also need to look over any remaining `QLatin1String` and `QStringLiteral` uses elsewhere in the project.